A Follow instance running slowly behind a fast Lead can outgrow the room the engine reserves for its event lists and note queue. At 20 BPM behind a Lead at 140 BPM with 2-beat chords, every chord lane restrikes at each Lead change, several times per Follow beat. The reservations assume tempos of at most 140 BPM and say nothing about Follow restrikes. The result is heap use on the audio thread or lost notes. Every supported tempo from 20 to 140 BPM, and the Follow case, should play without allocating or freeing on the audio thread and without dropping notes.

Today the engine's reservations follow a written list of assumptions: tempo at most 140 BPM, loops at most 128 beats, and notes started on eighth steps within known offsets. The allocation tests check those reservations through the processor. For example, LongerAnnouncedBlocksAllocateNothing plays blocks longer than the announced size and expects the room to cope with no allocations or frees. None of this covers a Follow instance. Its unlooped Drone, Pad and Bass lanes strike at once whenever the instance takes a new Lead chord at the start of a block, and they step again at the end of the adopted chord.

The worst case is a Lead at 140 BPM changing chord every 2 beats, which is every 6/7 of a second. The Follow runs at the slowest tempo, 20 BPM. That works out to 3.5 Lead changes per Follow beat. Each Pad strike carries up to 8 voices, and with 8 long echoes per lane, notes stay queued for many beats. By my estimate the last echoes of the first notes end about 73 beats, roughly 220 s, after them. The pending queue grows far past anything reserved for eighth-step lanes on the instance's own clock. It then either reallocates on the audio thread or runs into its bound.

I want to size the reservations for this case rather than thin out restrikes. Limiting how often a Follow restrikes would change the music, and growing lists during rendering is exactly what the allocation guarantees forbid. So the capacity reasoning gets a slowest tempo of 20 BPM and a shortest Lead chord of 2 beats. It also needs a per-beat bound on Follow chord steps that covers both the Lead change rate and the case where two changes fall half a beat apart. Three cases need extra slack: a change taken a block late alongside the next one taken on time, the stretch's two ends, and Pad notes starting up to 5.2 beats after their step. How long a struck note can last depends on the adopted chord ending within a chord length of the block that took it. The ChordProgression adoption test should pin that down as well, including a Lead far ahead on another clock.

The room made at construction will then be a Follow instance's, probably about four times what eighth-step blocks on the instance's own clock need. That breaks the existing assertion that the longer blocks carry more than maxBlockEvents * 3 / 2 events. That test now needs to say two things: the event list's capacity grew beyond maxBlockEvents for the longer blocks, and those blocks carried more than a third of the construction room, far more than blocks of the first size can. Its checks on delivery, note-ons and zero allocations stay the same.

The new processor test runs two hosted processors. One is a Lead at 140 BPM with 2-beat chords, motion 1, breath 0 and all lanes off. The other is a Follow at 20 BPM with every global at its heaviest and eight lanes in a Pad, Drone and Bass mix: unlooped, 8 voices, 8 echoes, echo time 4, decay 0.95. It plays 1024-sample blocks for 230 s at 48 kHz, long enough for the queue to reach its fullest, and tracks lastLeadChordSerial to count the changes taken.

The test should pin down five things. There are more than 260 changes taken, one every 6/7 s. There are over 40000 note-ons. The peak pending size is above 50000 but below half the queue's capacity, so it stays clear of the bound. Both processors show zero allocations and frees. Note-for-note correctness belongs to the generator tests, which compare against unbounded lists behind the same fastest Lead.